The sieve's photo adapter can only wrap the JPEG image class, which belongs to the visual layer. Because of that, the command-line tags tool has to build a fake window and a message catcher just to sieve a photo. The sieve should accept a plain, windowless photo object so that headless callers can use it directly.

Today cSievePhotoImage holds a reference to cImageBaseJpg. Any caller that wants to run the sieve over a photo needs one of those, and cImageBaseJpg sits under the visible-object hierarchy. The tags command shows the cost: it builds a cVisibleObject root with a stub cPlatformObject so that a cImage can exist, then pulls message text back out of ShowDialog. That is a lot of scaffolding for code that only reads the file name, the date taken, the position and the EXIF document. So the forward declaration, the constructor and the photo_ member should switch to cPhoto, which carries the file and EXIF side on its own. I'm not keeping a second overload for cImageBaseJpg. One reference type is enough, and the visual classes probably build on or hold a cPhoto anyway. That still needs a look, along with any GUI callers that pass a cImageBaseJpg.

The .cpp that goes with this header has to include photos/Photo.h, and FileName, DateTaken, Document and the save path all need to compile against cPhoto's API. In the tags command, the catcher and root go away, the tool calls cPhoto::HasJpegExtension, and it builds a bare cPhoto. Errors that used to come through dialogs now have to come from return codes, so it is worth checking that failures still name the file. A test should sieve a cPhoto that has no window, covering both a readable JPEG and an unreadable one.